The test and driver sources have drifted from the project's clang-format style. Some lines run past the column limit, and adjacent string literals sit on one line. Access specifiers and `case` labels are indented the old way, one test include is placed by hand above the others, and some aligned tables and trailing comments have uneven spacing. Running the formatter over these files rewrites them, so every later edit carries unrelated layout churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the scale contract test has several lines that the formatter would rewrite. The `IniciaEmulador` call with the long script of responses goes past the line limit. The `INSTANTIATE_TEST_SUITE_P` value list packs the `CasoModelo` entries in a way the formatter splits differently. The two expectations on the framed reply keep `"\x02" "02345" "\x03"` and `"\x02" "01250" "\x03"` as three adjacent literals on one line. The port-name table in `NomeDaPortaViraCaminhoDoDispositivo` also has column padding that does not match what alignment produces. None of this changes what the tests do. It just means the file is not what the configured style emits.

The cause is the same in the files that change alongside it. They were written by hand or under older settings, so there is drift. The receipt test keeps `protected:` flush left. The Toledo protocol's `Nome()` keeps each `case` and its `return` on one line, unindented under the `switch`. The NFC-e test lists its own fixture header first instead of in sorted order. The currency test has three spaces before a trailing comment. Some long `EXPECT_*` calls and `CasoPagamento` or `CasoRuim` initializers exceed the limit.

I could tune the configuration to accept the existing layout instead. But the drift is inconsistent between files, so no single setting would fit all of it. The sensible move is to run the formatter with the project's existing config and accept its output, not to hand-edit toward a guess.

The adjacent literals need a moment's care. The formatter puts each piece on its own line inside `EXPECT_EQ(`. It would be tempting to merge them into one literal, but that would be wrong. `"\x02"` followed directly by `02345` would let the hex escape swallow the following digits. The split is there on purpose, so I keep the pieces separate and only let them move to separate lines. Reordering includes in the NFC-e test is also probably harmless, since its header is self-contained. That still needs a look, because a header that silently relied on being included first would now show up as a build error. Beyond the files touched together here, other sources may need the same pass. I should run the formatter across the tree rather than only over these files.

Since this is layout only, the tests I'd rely on are the existing ones. The scale contract over every model, the byte-by-byte reassembly, the component event test, the port-name mapping, the receipt and NFC-e suites, and the currency rounding cases should all build and pass exactly as before. The check that matters most is the formatter in dry-run or check mode. It should report nothing for these files afterwards, so the style stays pinned from here on.